Computing a component's symbol bounds formats its value as text every time it is asked, and that happens on every paint. The label width should still come out right for any value, including negative, huge, infinite or NaN values, without building that string.

Today `labelCharacters` uses the label length for voltmeters and ammeters. For every other kind it returns 3 plus the length of `valueText(element.value)` plus 4. That string is built only to be measured, and bounds are asked for on every paint. The value text has no exponent. It holds the whole-number digits, a sign, a point and at most three decimals. So I can count it from the number itself. I take the absolute value and use 1 digit below 10, otherwise floor(log10)+1. That also gives the right count at exact powers of ten. Then I add a fixed 5 for sign, point and three decimals. After that the file no longer needs the format_value.h include, only cmath.

The guards matter. `!(magnitude >= 10.0)` sends NaN to 1 digit, and anything at or above 1e308, including infinity, is set to 309 rather than passed to log10. Counting the sign and all three decimals every time gives an upper bound, so labels can only be slightly wider, never clipped. A test should compare the count against `valueText` across magnitudes, negatives, zero, powers of ten, values just below them, NaN and infinity. It should check the count never comes out smaller. I should probably also check how `valueText` rounds values like 9.9996.